The toolpath preview draws every cut in one colour, so in a program that uses several tools there is no way to see which tool machines which part. Users checking multi-tool jobs (CAM output with M6 changes, or tool changes at M0 stops) want an option that colours each tool's cuts differently. Rapids and already-passed moves should keep their usual look, job progress should keep greying cuts, turning the option off should bring back today's drawing exactly, and the preview should be able to say which tool each colour stands for.

Today the drawer colours a segment from its flags alone: passed segments get the passed colour, non-rapid Z-only moves the Z-only colour, everything else the normal colour. When simplifying, it merges consecutive short segments of the same kind into runs up to the merge length, so two feeds cut by different tools become one line with one colour. Nothing in the drawing knows about tools, so colouring by tool is impossible until each segment records the tool in effect. That part is the toolpath builder's job, and it has its own test for the modal T/M6 rules.

In the drawer I want an on/off switch. Because colour is baked into the vertices, toggling it has to request a full rebuild rather than a colour patch. While on, a run has to stop where a non-rapid segment's tool differs from the run's start, otherwise one merged line would hide a tool change. Rapids are drawn in the normal colour anyway, so they may keep merging across a change. The palette should go to tools in the order the drawn cuts first use them, not by T number, so the first tool always gets the first colour. A tool that comes back later reuses its slot, and the ordered list of tools is exposed so a legend can be drawn. Tool colour takes precedence over the Z-only colour, because a plunge belongs to its tool, but passed still wins over everything.

I considered colouring through the existing colour-change path instead of rebuilding. That fails because merge boundaries themselves depend on the setting. So the setting must go through the rebuild path, and the tests have to confirm that a toggle sets the upload flag and reports a rebuild from updateData.

The palette needs its own guarantees. Every palette colour must differ from the others and from the view's normal, passed and Z-only colours, or a tool would be mistaken for progress. Indices past the palette's size should wrap around rather than fail, since programs can use more tools than there are colours.

The drawer test should build a short program whose feeds would all merge: an initial feed, T3 M6, two short feeds, T1 M6, a feed, a plunge, a rapid, then T3 M6 and a final feed. The lines with only T and M6 repeat the modal motion in place, which tests the tool-change handling. With the option off there are 8 vertices and the tool list is empty. With it on there are 10 vertices, five runs. T3's feeds, T1's feeds and T1's plunge are separate runs, the rapids are one dashed run, and the returning T3 run comes last. The tool order is {3, 1}, and the colours are first, second, second, normal, first.

Then the test marks a T1 segment as passed and sends it as a colour change. This must patch in place without a rebuild: that run goes grey while the plunge keeps T1's colour. Switching off must rebuild back to 8 vertices with the passed colour kept, the Z-only colour back on the plunge, the normal colour on the last feed, and an empty tool list. A second test checks that the palette colours are distinct and that the palette wraps.